The test sources don't follow the project's formatting style. Some short functions and `if` bodies sit on one line. `protected:` starts at column 0 instead of being indented slightly. Long `EXPECT_EQ` arguments and `crlf({...})` initializer lists are wrapped by hand, each in its own way. Because of this, running the formatter on these files produces unrelated noise, and a formatting check would flag them. I want the test files to match what the formatter produces, so that later reviews only show real changes. Test behaviour must stay exactly the same.

The options-writer tests use several layouts the formatter rejects. `lines_of` is a one-line function body. In `packet` and in the LF-only test, each `if` statement sits on one line with its body. The fixture's `protected:` label is flush left. The `/SOURCE CATEGORY/` string and the expected `/EMFAC FILES/` vector are split at points chosen by hand. None of this is wrong, but it differs from the formatter's output.

Nothing is broken at runtime. The cause is drift: these files differ from what the current style settings produce. I'll let the formatter decide the layout rather than adjust each spot myself. Hand-fixing would only drift again, and excluding the test directory from formatting would leave the split between test and production style in place.

The style I'm matching is the one the formatter already applies. It puts every `if` body on its own line, even when it is short. It expands one-line function bodies, indents access labels by two spaces inside a class, and fills argument lists up to the column limit before breaking. The initializer lists follow the same rule. For example, `{"/SOURCE CATEGORY/", "                   :2270002000", "/END/"}` now fits on one continuation line after `original +`. The EMFAC expectation breaks before `"/END/"` instead of after the header.

The main thing to check is that only whitespace and line breaks move. String literals need care, especially the 19-space padding before `:2270002000` and the escaped backslash in `c:\\x.emf`. These must come through byte for byte, and no adjacent literals may be joined or split. The brace-less `if`s and `for`s in `packet` and in the lone-LF counting loop stay brace-less. Only their line breaks change, so control flow is unchanged: `in` is still set before the push, and the `break` still follows `/END/`. The other test files get the same treatment for the same reasons. That covers the region and source-packet expectations, the `minimal` options list in the save-as tests (one element per line), and the `scenario_file` concatenation. They should be done together so the whole test tree is consistent.

A semantic test isn't meaningful for this change. The existing suite is the check: every test in these files should pass unchanged. The other check is that rerunning the formatter over the test sources gives no further changes, which shows the files now match the configured style.